The updater's file-location logic only works on Linux. It assumes every absolute path starts with "/", splits paths only on "/", and reads the user's folders from POSIX and /proc facilities, so a Windows build cannot work out where its data, history and log belong. On Windows, per-user files should go under %LOCALAPPDATA% in the program's own folder, with the log in a subfolder there. Drive-letter and UNC paths should count as absolute. Separately, a portable copy should keep its files beside the program only when that folder belongs to the user alone, not merely when it is writable.

Today this file mixes the location rules with Linux system calls. `HomeOfAccount` calls `getpwuid`, `Variable` wraps `getenv`, `UserEnvironment::Current` fills in the XDG variables and $HOME, `ResolveProgramPath` reads the /proc/self/exe link, and `FolderIsWritable` calls `access` with W_OK | X_OK. On top of that, `IsAbsoluteFolder` only accepts a leading '/', and `ProgramFolderOf` only cuts at '/'. None of this builds or gives sensible answers on Windows. The pure decisions (`XdgFolder`, `UserDataFolder`, `UserStateFolder`, `ChooseFileLocations`) are fine in principle. They just rest on those POSIX assumptions.

I'll keep this file free of system calls and move the platform-bound pieces behind declarations in the header: `UserEnvironment::Current`, `ResolveProgramPath`, `FolderIsWritable`, and the new `FolderIsUsersOwn`, `PathSeparators` and `IsAbsolutePath`. Each then gets one implementation per platform. That matches how the rest of the code is going. The language library now loads modules through a loader function instead of `dlopen`, and the history store asks for the process id, boot id and process liveness through helpers. Putting `#ifdef _WIN32` branches inline here would be the obvious shortcut, but it would leave the decision logic hard to test on one machine. Keeping the rules pure means a Linux test can feed in a Windows-shaped environment.

On the rules themselves, `UserEnvironment` gains `localAppData`, which is empty off Windows. When it is set, `UserDataFolder` uses it instead of the XDG logic, giving it the separator and then `WindowsDataFolderName`. `UserStateFolder` appends `WindowsLogFolderName` to that. If `localAppData` is set but not absolute, both come back empty rather than falling through to $HOME. That mirrors how `XdgFolder` gives up when nothing absolute is available, and `ChooseFileLocations` already handles an empty user folder. `IsAbsoluteFolder` becomes the shared `IsAbsolutePath`, used in `XdgFolder` and in the filter on installed resource folders. `ProgramFolderOf` cuts at the last character found in `PathSeparators()`, so "C:\\apps\\x.exe" yields "C:\\apps\\".

`ResolveFileLocations` currently lets a portable copy keep its files next to the program whenever that folder is writable and is not the installed program folder. I want a stricter condition. The folder must also be the user's own: owned by them, not group- or world-writable, and not sticky, as the header describes. A shared writable folder is not a place where history and logs should settle just because writing succeeds. Otherwise the data goes to the user folder.

Edge cases I need to keep in mind: an empty program path still gives an empty folder. A program path with mixed separators should cut at the last one of either kind. `ChooseFileLocations` must keep rejecting relative installed folders and duplicates under the new absoluteness test. On Linux, `localAppData` stays empty, so the XDG behaviour must be unchanged. I should double-check the platform files so that `Current` leaves `localAppData` empty there and fills it from %LOCALAPPDATA% on Windows.

Tests should pin down several things. `UserDataFolder` and `UserStateFolder` with an absolute `localAppData` should give the Windows folder and its log subfolder, and with a relative one they should give empty strings. With `localAppData` empty, the existing XDG results should hold. `ProgramFolderOf` should handle backslash and forward-slash paths. `IsAbsolutePath` should accept "/x", "C:/x", "C:\\x" and UNC forms only where the platform allows them. Installed resource folders in relative form should be skipped.